PlatformInit always starts the game-controller subsystem at startup, even when nothing ever reads a pad. Pad support should start only when input first asks for a pad. Games that never touch pads then skip that initialization work, and pads still work once read.

Today PlatformInit calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) alongside audio. OpenFirstPad then checks SDL_WasInit(SDL_INIT_JOYSTICK) and gives up if joysticks were never started. That check is the only link between the two. If I drop the eager init from PlatformInit, OpenFirstPad would always return false. So the pad code needs a way to bring the subsystem up on demand. I'm putting that behind an EnsurePadSubsystem helper in a new PadDevices header. Any other pad entry point can then share it, and PlatformInit's comment can point there.

OpenFirstPad keeps its order. It returns early if a joystick is already attached, closes any stale handle, and only then ensures the subsystem before counting joysticks. The helper should return false when init fails, so a machine without pads still behaves as before. It also shouldn't retry SDL init on every poll; I still need to look at how often OpenFirstPad runs. A test should cover two cases: the first pad read succeeds without PlatformInit having started controllers, and a failed init yields no pad rather than an error.